The chart core class keeps its whole look and its value range in one long list of loose members and accessors. These include the back, title and font colours, the title, the mark size, the camera mode, the scale-bar switch, the axis minima and maxima, the manual limits, the autoscale flags and the super range. Nothing groups them, so it is hard to see which state drives drawing and which drives scaling, or to copy and compare either as a whole. The look settings and the range state should each sit in one named place, and every user of the chart should read and write them there.

Today the chart class carries the visible settings and the range bookkeeping as loose members: fShowScaleBars, MinX/MaxX/MinY/MaxY, the XMinMan/XMaxMan/YMinMan/YMaxMan flags with MinXMan and its siblings, and fSuperXValid/fSuperYValid with fSuperMinX and the other super bounds. Some are public fields and some sit behind thin getters like BackColor() or XAutoScale(). The scale-bar and anchor code in this file reaches into all of them directly. So does the axis code, which takes references to chart.MinY/MaxX so that CreateLogLabels can clamp the range in place.

The trouble is not a single wrong result. The class header is a flat list in which style and range state mix with event typedefs and size fields. Nothing marks which values belong together. The export code already saves and restores a few look values around a scaled copy (font, mark size, camera mode). With the look gathered in one group, that kind of work has a clear shape. With the range in one group, the many places that touch bounds and manual limits all name the same thing.

I am moving the look into a public Style member and the range state into a public Range member, each with its own header. That is why the class header pulls in chart_style.h and chart_range.h. I am also moving the std::function event typedefs into chart_events.h, and chart_mouse_state.h is included as well. I keep these as plain public aggregates rather than new getter and setter pairs. The callers already write MinY and similar values through references, and an accessor would break the `float& mn = ...` pattern in the axis code. Setters stay only where a change must redraw at once, such as SetBackColor and SetTitleColor. SetShowScaleBars follows the same rule: it still compares against Style.ShowScaleBars, stores the value, and calls UpdateScaleBars, InvalidateAxes and DoDrawRepaint. The old getters, ValueRect and the super-max setters leave the class. Their callers must read the fields straight, and anything that used ValueRect or SetXSuperMax needs a look.

In this file the work is a rename that must keep the meaning exactly. CaptureScaleAnchors still reads the displayed range per axis and copies the super-range validity from Range.SuperXValid or Range.SuperYValid. It transforms the super bounds only when that flag is set, and the manual bounds only when their Range flag is on. ApplyScaleAnchors still writes back float(lo) and float(hi) after the kMaxLimit check. AnchorExtent still picks the manual or the data bound per side. A careless swap here, such as X flags used for Y, would compile and quietly break dragging, so I check every isX ternary pair.

Across the project, every user of the old names has to move. That covers the axes code (BackColor to Style.BackColor, and the min/max references to Range), the tests (SetTitle to Style.Title, MarkSize and ForCamera to Style, XAutoScale() to Range.XAutoScale), and the header comment that mentions fAxesBmp, which becomes AxesBitmap. Width() and Height() keep their signatures over renamed private fields.

For tests, the existing export and QuickPlot cases should pass unchanged apart from the names. They cover the autoscale flags, the fixed Y range, and camera mode and mark size being restored after a clipboard copy. I would add a check that SetShowScaleBars with an unchanged value does nothing. I would also add a check that a scale-bar drag on each axis leaves the manual limits and super range of the other axis untouched, which pins down the X/Y wiring in the anchor code.